The MySQL allocation tests give their watchdog a hand-picked 240-second limit. Other tests pick 120 s, 90 s or the defaults in the same ad hoc way, and none of these numbers leaves clear room for slow sanitizer runs on a loaded machine. A watchdog should only turn a hang into a failure and never time a test. These long tests should be bounded by one shared, generous limit that stays under ctest's own time-out.

Each of the three MySQL allocation tests opens with xptest::Watchdog dog(std::chrono::seconds(240)). They run only under XP_FAILMALLOC and bring up a MariaDb server, then refuse each allocation in turn across create, prepare, run, read, text mode, charset and connect. That is exactly the kind of test that costs tens of seconds under the sanitizers. The 240 s is a local guess, and it bears no fixed relation to the limits elsewhere or to ctest's per-program time-out. I am defining two shared bounds in the watchdog header. One is kHangLimit, set to 120 s and used as the default. The other is kLongLimit, set to 900 s, for allocation-walking and signal-storm tests. The header notes that ctest's time-out in tests/CMakeLists.txt stays above kLongLimit, and I still need to check that it actually does.

Here, every 240 s limit becomes xptest::kLongLimit, not the default, because these tests belong to the long class. I could bump the literal instead, but that would keep the drift and leave no single place to tune. The same switch goes into the other allocation and storm tests. The watchdog also gains an XP_WATCHDOG_LOG line per test, giving the name, elapsed time and limit. A full sanitizer run with that log should then show that each of these tests ends well below 900 s.